The picture service only builds and runs on Linux. It calls POSIX directly for sendfile, corking, SIGPIPE, gmtime_r and its signals. It should also serve on Windows. There it should stop cleanly on Ctrl+C or Ctrl+Break and report listen failures in words that read the same everywhere. The header comment on run should say how Windows stops it.

Right now run ignores SIGPIPE and watches SIGINT and SIGTERM with a signal_set. The connection code calls sendfile and sets TCP_CORK itself. The header comment on run names only SIGINT and SIGTERM. To port this, I move the Linux calls behind platform helpers: send_file_part, hold_partial_segments, keep_broken_connections_local, add_stop_signals and set_bind_options. A Windows build can then supply its own versions. I avoid scattering ifdefs through the server. On Windows the stop signals are the console events, so the comment should say Ctrl+C or Ctrl+Break. The idle ending and the rule that a pending connection stays on the listening socket remain as they are.

There are a few edge cases. Adding the signals can still fail, so run throws a system_error, as the signal_set constructor did before. Listen errors go through a mapping, because under Wine the system text for them is "Unknown error". append_log_time moves to the chrono calendar. Tests should check that the timestamp format is unchanged, that a taken port gives the fixed message, and that the service stops on each platform's signals.